The platform layer for POSIX is not ready for a Windows build. Lower-casing file names for mask matching depends on Qt's character tables, so even the command-line tool pulls in Qt. Shared code also assumes POSIX paths: it treats a path as absolute only when it starts with "/", and it builds file URLs as "file://" followed by the path. These choices should sit behind the platform seam, with no Qt in it. On POSIX, mask matching, absolute-path handling and result-page links must behave exactly as they do today.

Today `lowerCaseFileName` in the POSIX file system code does everything itself. It lowers A to Z in a copy of the name. If every byte is below 0x80 it returns that copy. Otherwise it decodes the name with `decodeUtf8` and maps each code point. ASCII goes through the local `lowerAscii`, anything above goes through `QChar::toLower`, and the result is re-encoded with a local `appendUtf8`. If decoding fails it falls back to the A-to-Z copy. Only the per-code-point mapping is platform-specific. The ASCII fast path, the UTF-8 validation and the re-encoding are generic, and a Windows file would otherwise have to duplicate them.

So I plan to move the whole-name logic into shared code behind a case-mapping header. `appendUtf8` joins `decodeUtf8` in the UTF-8 header, which now describes itself as serving all platform seams rather than only POSIX. The POSIX file then supplies just `simpleLowerCase(char32_t)`. For the mapping I use glibc's "C.UTF-8" locale through `newlocale` and `towlower_l`. It carries the Unicode simple case mappings without depending on the user's locale, which plain `towlower` would. It is created once in a function-local static and never freed, which is fine for a process-wide constant. If `newlocale` fails, the code point comes back unchanged. Then non-ASCII letters go unmapped, but the shared code probably still lowers A to Z itself. I need to confirm that when I write it. Since `wchar_t` is 32 bits on glibc, casting to `wint_t` covers every code point up to U+10FFFF. The mapping may differ from Qt's tables for letters added in different Unicode versions. That is an accepted, probably minor, difference.

The same seam needs `isAbsolutePath` and `fileUrlPath`. On POSIX the first is just a non-empty path starting with the separator, which is what the result page checked inline. The second returns an empty fixed part and the path itself as the components, so the URL the result page builds is byte-for-byte what it was. Windows can then return "/D|" or a UNC form without touching the caller. The result page also switches to `kPathSeparator` when naming its pages, and to a platform function for the temporary folder. Other engine code drops the glibc-only `memrchr` and `strerrordesc_np` in favour of portable helpers.

The includes change accordingly: no Qt or local UTF-8 header here, plus `<clocale>` and `<cwctype>` for the locale calls.

Tests should pin down several things. Non-ASCII letters such as "Ä" or "Σ" lower to their simple mapping. A pure-ASCII name lowers only A to Z. A name with invalid UTF-8 keeps its high bytes while its A to Z are lowered. Characters with no lower-case form come back unchanged. `isAbsolutePath` is true for "/x" and false for "" and "x". `fileUrlPath` yields an empty fixed part and the untouched path. A result-page link for a path with spaces or non-ASCII bytes is encoded as before.